Walk problems, such as a listed path that names nothing or a folder that cannot be read, come back today as ready-made strings. Nothing downstream can tell the two kinds apart or count them. A JSON run needs them as structured events, and the summary needs them tallied separately.

At the moment, `SourceWalk::problems` is a vector of strings. `walkFolder` builds "cannot read folder PATH: REASON" from the error message, and `collectSourceFiles` builds "no such file or folder: PATH". `runConversion` prints each string to stderr before the display is set up. For the JSON output I need the path and the kind on their own, not already folded into prose. I also need the summary to count missing paths and unreadable folders. Parsing the strings back apart would be fragile, so I'll store a small record instead: the path, an `unreadableFolder` flag, and the system's reason.

The human-readable wording must stay exactly the same. I'll add a single `problemText` that rebuilds it, so the stderr line, the tests, and any other caller share one source of wording. The reason stays empty for a missing path. Printing moves to after `initRunDisplay`, so the display can count each problem and emit it as an event. The tests should pin the exact text for a missing listed path, and the unreadable-folder test should go through `problemText` as well.